Two places in the private code, the compose cache and the resolved fonts loader, each carry their own identical copy of a small routine. It reads a whole regular file into a string, refuses symlinks, and caps the size. Keeping the two copies in step is error-prone: a fix to one can easily miss the other. We want a single shared implementation that both use, with behaviour kept the same, so future fixes land in one place.

Today both files define a file-local ReadFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then fstats it. It requires S_ISREG and a size no larger than the file's own kLargest. It then loops on read until the buffer of st_size bytes is full, and treats a zero or negative read as failure. ComposeCache::Verify uses it to load each entry and its seal, and ComposeCache::Seal uses it to load content before writing a seal. ResolvedFonts::Load uses it for fPath. The two bodies are character-for-character the same, which is the duplication I want gone.

I'll move the routine into a shared RegularFile.h as BPrivate::ReadRegularFile. The size limit becomes a parameter rather than a hidden reference to a per-file constant, because each caller has its own kLargest. Those values may differ, so each call site passes its own. The shared version must keep exactly the same semantics: O_NOFOLLOW, the regular-file check, an inclusive upper bound on size, and failure on a short read. Otherwise the cache verification or the font loading would quietly change behaviour. The includes that only ReadFile needed (fcntl, sys/stat, unistd) probably still serve unlink, stat and WriteFile here, so I'll check before dropping any. A test of the shared helper should pin down a few things. A file of exactly the limit size reads fully, one byte over fails, a symlink and a directory are rejected, and an empty regular file succeeds with empty content.